While the tool holds a file open for editing, it guards it only with advisory locks: an flock and a whole-file record lock. A program that ignores those locks can still open the file, truncate it or rewrite it mid-run, and our positioned writes then land in a file that has changed under us. On Linux we want to hold the file more firmly: another program's open or truncate should wait until we close it. A file that some other program already has open should be refused. Where that stronger hold is not available, behaviour should stay as it is today.

Today `openPlatformFile` opens the path with O_NONBLOCK, keeps only regular files, clears O_NONBLOCK, and calls `lockWholeFile`, which takes an exclusive flock and an exclusive record lock. Both locks are advisory, so they bind only cooperating programs. Anything else can open with O_TRUNC or call truncate while we walk and write, and nothing tells us.

A Linux write lease (F_SETLEASE with F_WRLCK) covers this case. While we hold it, another program's open or truncate blocks until we close the descriptor, or until the kernel breaks the lease after /proc/sys/fs/lease-break-time. I'll take it in a small `leaseWholeFile` right after the locks, retrying on EINTR. The kernel refuses a write lease with EAGAIN when someone else has the file open, and that is exactly the "another program is using it" case, so it should fail the open like a held lock does. Other errors should not block the tool: the caller may not own the file, or the file system may lack leases. For those errors I'll keep the file under the locks alone. Closing the descriptor drops the lease along with the locks, and the comment in `close()` should say so. The comment on O_NONBLOCK also needs updating: besides FIFOs, it now makes our own open fail at once when another program's lease would hold it back, rather than hanging.

The kernel signals a lease break to the holder with SIGIO, whose default action ends the process. Whatever sets up the process probably needs to ignore or handle SIGIO. I still need to check that; otherwise a lease break could end the run. The lease can also simply expire, so it does not make a shortened file impossible. That is why `BinFile::write` also checks the current size before writing and restores a partial write from the buffer. The lease narrows the window; it does not replace those checks.

Tests should pin down several cases. A file that another process already holds open makes `openPlatformFile` return null. While we hold the file, a second process's open or truncate waits until we close it. A file on a file system without leases, or one we don't own, still opens. A SIGIO during the run does not end the process.